The About dialog cannot be translated. Every user-visible string in it is a fixed English literal: the version line, the one-line summary, the licence sentence, the "Get an API key" and "Contact us" links, and the window title. The rest of the interface is being made translatable, so a localized build would still show this dialog in English. All of this text should go through Qt's translation system, so translators can supply versions for other languages. The layout, object names and links should stay as they are.

Today AboutDialog builds its labels from QStringLiteral pieces. The version line and the licence line are made by concatenation, so "Version " plus Version::text, and "Released under the " plus ApplicationInfo::licence plus " licence.". The summary, the two link captions and the string returned by AboutDialog::title() are plain literals. None of them is marked for translation, so lupdate cannot extract them and nothing can be looked up at runtime.

I will wrap each of these in tr(). AboutDialog is presumably a QObject subclass with Q_OBJECT, which would make tr() available in the constructor and in the static title(). That needs a check, along with whether title() is declared static. For the two built-up sentences, I will not wrap each fragment separately. I will use a single source string with a %1 placeholder and fill it with arg(). Fragments would force translators to work with broken pieces of a sentence, and they could not reorder words around the version or the licence name. The "tovalin.io" link caption stays a literal because it is a host name, not prose. The object names stay as QStringLiteral because tests and stylesheets find widgets by them. The other widgets get the same treatment in the same pass, and free functions use the owning class's tr context.

Tests should pin down that, with no translator installed, title() still returns "About Tovalin Image Optimizer". The aboutVersion label should read "Version " followed by the version text, and the aboutLicence label should read the full licence sentence. These match what the concatenated form produced, so any existing text assertions should keep passing unchanged.